When the editor cannot read or write one of its own files (settings, presets, setlists and the like), the user is never told. A file that is missing, corrupt or in a folder without write permission just fails silently. Work seems saved but is lost, or loaded state is quietly reset. Users should see a clear notice naming the file and what went wrong, in the same overlay panel style as the other dialogs. Problems found while the window is still starting up must still surface. A file that fails on every change should be reported only once per session, not again and again.

Today MainWindow builds its parts in the constructor: PresetInterface, GlobalPresetInterface, CopyPasteHandler and the others. Several of them probably read their files right then. Its user-facing panels (save-as, delete, about, the import notices, the firmware dialogs) all follow one pattern. Each is a plain QWidget created in createDialogPanels, filled by a Ui_ form from createForms, hidden and set up in setUpDialogPanels, and listed in dialogPanels so it gets centred. Each is shown over the shared overlay, and its OK button hides both. Nothing in this window reacts to a file read or write failing, so whatever goes wrong in the file layer stays invisible.

The file code lives in many classes. Wiring each one to the window would be clumsy, and some run before the window exists. So I'm having the parts report to a single StoreFileProblems instance that emits signalFileProblem(path, problem). I'll connect to it first thing in the constructor, before any part is made. Otherwise failures during construction would be emitted with nobody listening. That instance, and the calls to it from the file code, are separate work that still needs doing. The Ui_fileNoticeForm form needs to exist with path, problem and ok widgets.

The notice itself follows the existing panel pattern rather than a QMessageBox. That keeps the look consistent, and it gets centring for free from dialogPanels. The panel also needs creating, setting up with ok as the default button, its form deleting in the destructor, and wiring its OK button to hide the panel and the overlay. Then OK triggers the next pending notice.

Timing is the tricky part. A problem can be reported mid-constructor, before setUpDialogPanels has run, or while another panel's flow is still running. That flow will hide the overlay once its own work is done, which would leave my notice floating with no overlay behind it. So slotNoticeFileProblem only records the notice and queues slotShowNextFileNotice with Qt::QueuedConnection. By the time the event loop gets to it, the window is built and the current flow has settled. Several failures can arrive together. They go into a pending list, and slotShowNextFileNotice does nothing while the panel is still visible. Pressing OK hides the panel and then calls the slot again, so the notices show one after another instead of replacing each other.

Repeats need care. A file that cannot be written fails again on every change. A set of noticed paths, kept for the session, drops any later report for a path already seen, even one with a different problem text. Long paths would run past the panel width. To let them wrap, I insert a zero-width space after each slash in the displayed text only; the stored path stays as it is. The overlay and the panel are both raised before showing, so the notice sits above anything already open, and focus goes to OK.

A test should check four things. A problem reported during construction appears once the event loop runs. Two different paths give two notices shown in order, the second only after OK. A repeated path gives no second notice. Closing the last notice leaves the overlay hidden. It's also worth checking that a notice queued while another panel is open doesn't lose its overlay when that panel's flow closes.